Scripts can reach an object's declared properties and methods, but not the child components it owns by name. Something like `Page1.Memo1.Text` fails with an "undeclared" error unless the class happens to declare `Memo1`. Writing to such a name needs a clear error saying components cannot be assigned. Calling a method with a by-reference (var) parameter also drops the method's output, so the caller's variable keeps its old value. Property getters and setters need to know which script is running them, so that they can apply per-script rules such as restrictions.

In the dynamic member node, `Member` asks the class binding from `FScript->ClassOf(instance)` for `FName`. If that finds nothing it raises `Undeclared()`, so a name that is not a class member is always an error. The eval path then branches on the member kind. Properties go through `TkvPropertyHelper::Get(instance)`. Methods go through `method->Call(instance, args, *FScript)`, and after the call the evaluated `args` vector is thrown away. `PropertyNode` has no script pointer at all, so it calls `Get`/`Set` with only the instance.

For components, the least invasive place is the fallback inside `Member`. When the class has no member of that name, I ask `TkvObjects::FindComponent(instance, FName)`. If that yields nil, the old undeclared error stays. Otherwise `Member` returns nullptr and writes the component into an out-parameter. In `Eval` I pass `tmp` as that out-parameter, so the null-member branch has nothing left to do because the value is already there. I considered registering every component as a class member up front. The class side is gaining a component-helper entry for declared cases, but runtime-owned children vary per instance, so a lookup on the object is still needed for names the class never heard of.

Assignment to a component must fail in a recognisable way, not fall through to "left side can't be assigned". `Assign` does the same lookup into a local `component` variable, and a null member throws a run error built from `SComponentAssign` with the name. That matches what the component helper's `Set` throws, so both paths report the same error. One edge case: when a component is found, any `FArgs` are still evaluated through `valuesOf`, but the eval path then ignores them. I'm accepting that for now.

For var parameters, after `Call` I walk the arguments up to the smaller of `FArgs.size()` and `ParamCount()`. I assign `args[i]` back through the argument expression only when the parameter is marked `IsVarParam` and the expression is not `IsReadOnly`. This relies on `Call` updating the vector it receives, which probably holds but needs a check against `TkvMethodHelper::Call`'s signature. Default values padded onto the end of `args` never reach an expression, because the loop stops at `FArgs.size()`. A literal passed to a var parameter is read-only, so it is skipped silently rather than raising an error.

`TkvPropertyHelper::Get` and `Set` now take a `TkvScript&`. That means `PropertyNode` has to carry a `TkvScript*`, and `kvPropertyNode` has to accept one. Every caller of `kvPropertyNode`, probably in the compiler, must pass the script. Any other callers of `Get`/`Set` need updating too, and overrides such as the component helper must match the new signature. `ClassOf` also now falls back to `TkvObjects::ClassName` when no `OnGetObjectClass` handler names a class. That makes the binding lookup succeed for more objects before the component fallback is tried.

Tests should pin down several cases:
- Reading `Obj.Child` where `Child` is only an owned component returns that component, and chained member access works on it.
- Assigning `Obj.Child := x` raises the component-assign message with the name.
- An unknown name that is neither a member nor a component still gives the undeclared error.
- A declared member wins over a same-named component.
- A method with a var parameter updates the caller's variable.
- The same method called with a literal still runs without an error.
- Plain property reads and writes behave as before once the script is threaded through.